The test helpers that wait on fake peers and the fake server each hard-code a 5000 ms timeout, and some hand-rolled polling loops use other limits. On a slow or loaded machine these waits run out too soon, and tests fail even though nothing is broken. All these helpers should share one default wait that can be tuned in a single place.

Today WaitForRequest and WaitForFileLink in this fixture header default their timeout to a literal 5000. The fake peer's helpers (LogIn, Connect, Greet, WaitForLink and the WaitFor* methods) and PeerEngineFixture::WaitFor use the same literal. Other tests poll by hand with QTest::qWait, with limits of 200×10 ms, 500×10 ms, 2000 ms or 5000 ms. Each budget is set separately, so raising them for slow machines means editing every one. I will give FakePeerLink a DefaultWaitMs constant and default every timeout parameter to it. That beats defining a constant per fixture, because FakePeerLink is already the type these helpers deal in. For the polling loops I will use QTest::qWaitFor with the same constant, since it also stops as soon as the condition holds.

The disconnect and reconnect waits in the rooms tests do not use a helper, so I will raise them from 5000 to 30000 directly. Callers that pass an explicit timeout keep their own value. Where the new constant is used, the fixture headers need FakePeerLink.h included instead of only a forward declaration. No new test is needed: the existing suites should pass unchanged and should stop failing when the machine is under load.